On the quotations screen, a user can open the client form from "Client details", press Add new, start a client, and then give it up. Nothing currently checks that the quotation's client is left untouched afterwards, both in what the screen shows and in what is stored. The invoices, purchase-orders, invoice-templates and loan-schedules screens need the same check. Without it, a half-typed client could overwrite a real choice unnoticed.

The quotations tests already cover the client list through ClientListKeys::RunTable. That checks typing and moving in the combo box. It does not check the path through the client form, where a client is begun with Add new and then thrown away. The client form's own tests now say that a new client thrown away with Delete reports the client the form was shown on and stands on it again. What still has to be shown is that each owning screen respects this: the quotation keeps "Westside Finance" on screen and "WESTSI" in DQuotes.Client.

I would rather not write a separate scenario for each screen. I'll use one shared table, ClientFormDrops::RunTable, fed by ByDetailsButton(w, stored), where stored is a lambda that reads the quotation's Client column by number. The setup matches the sibling screens. I add the clients, then a first quotation with no client and a second on WESTSI. I open the screen and assert that it stands on " quotation 2 of 2" showing Westside Finance before handing off. That way an empty-client record sits beside the one under test, and the check also covers whether a blank neighbour leaks into it. The same test goes into the purchase-orders, invoice-templates and loan-schedules suites, and the invoices suite runs the table through its Edit details menu in both ledgers.